The test bench reaches into Session's internals: its link, port map and mutable image. It does this to install a scripted line, to bind COM1 to a device and to load a test image. Session is meant to be a closed engine that front ends only configure and watch. The bench should drive it the same way.

Today Bench::portOpen() goes through session.link().line().isOpen(). The constructor calls session.link().setLine/setWindow and binds COM1 with session.ports().bind. Tests fill the image in place through loadThreeBlocks(bench.session.image()) and call session.runStart() with no arguments, which resolves the checked COM from the menu. Session is moving to a narrower surface. It gets setLine, setReplyWindow, portOpen, setImage, a const image(), and a runStart that takes the COM number and device explicitly. The menu and port map are no longer part of it, so the bench has to carry the device itself.

So Bench keeps an m_device, set to ScriptedLine::kDevice or the simulator's pty path. A start() helper runs COM1 on that device. portOpen() forwards to session.portOpen(). loadThreeBlocks becomes threeBlocks(), which returns a MemoryImage for setImage. setImage refuses changes while a run is in progress. Tests that use setImage probably set the image before the run, so that should not matter, but it is worth checking. The existing outcome, flash-match and unplug tests should pass unchanged through start().